Today a vehicle's boost trail only exists when someone builds the afterimage objects by hand, as the unit test does by pushing bare, untinted images into boostImages. The vehicle should be able to make its own trail from a named model through the game's 3D object lists. Every image should start hidden and translucent, tinted with the vehicle's colour, and grow fainter the further it sits from the vehicle. If the model cannot be loaded, the vehicle should have no trail. That way the look is set in one place and can be tested.

At present nothing in the vehicle creates boost images. The test fakes them by emplacing C3dObjects into the arena, calling Init with the fixture model, hiding each one, and pushing it into boostImages. These images are opaque and untinted. The test only checks that they follow the vehicle and hide with the boost. The real game therefore has no single place that decides how a trail looks, and no test covers that look.

I'll give Cvehicle a method that takes the C3dObjectLists and a model name, creates kBoostImageCount objects in list 0, and returns 1 on success or 0 on failure. Each image gets SetTranslucent, SetVisible(0), the vehicle colour scaled from bytes to 0..1 for red, green and blue (the fourth colour byte is passed through as is), and an alpha of k/21. I count k down from the image count so the first image, the one nearest the vehicle, is the most opaque. Going through the object lists, rather than having the vehicle own C3dObjects directly, keeps ownership and drawing with the lists, as for other scene objects.

There are two edge cases. A null lists pointer or null name returns 0. A model that fails to load also returns 0. The test needs the failure to leave boostImages empty, which holds because creation fails on the first image. The test should build the lists on the arena's models and device and set a distinct colour. It should check that a bad name gives 0 and an empty trail, and that the fixture model gives 1 with exactly kBoostImageCount images, all counted in list 0. It should also check per image: hidden, alpha (count−k)/21, and colour 1, 0.2, 0, 200. The existing follow-and-hide steps then run on the images the vehicle built itself.